Navigating history with the back and forward buttons stores the history on every move, but when the store refuses the write, nothing tells the user. The saved history then silently falls behind. The failure should be noted unobtrusively in the main window's status bar, without blocking navigation with a dialog. The note should go away once a later move is stored successfully.

Today MyFrame::ShowHistoryEntry updates the buttons and then calls store::SaveHistory with the topic ids, scope ids, position and current user, ignoring what it returns. The store-level test expects SaveHistory to return 1 when the user row update is refused and 0 on success, so the information exists and is thrown away. Other user-data writes are being reported with message boxes: layouts on quit, shortcuts, language and password. History is different, though. It is saved on every click of back or forward, so a modal box there would get in the way of each move. I'll put a translated text, "Your history could not be saved", in m_statusBar when the return is non-zero. On success I clear the bar, but only if it still holds exactly that text, so I don't wipe some other status message. The move itself still happens: g_CurrentTopicId and the buttons change whatever the store says.

The frame test should log in with a three-entry history at position 2. It then adds a trigger that signals on updates to user, clicks back, and checks four things: the current topic becomes alpha, the stored history is unchanged, no message box appears, and the status text matches. Then it drops the trigger, clicks back again, and checks that position "0" is stored and the status text is empty. The test file needs wx/statusbr.h, and the frame source needs browse/status_bar.h.